When a file carries a POSIX access ACL with a mask, the mode's group bits show the mask, not what the owning group may actually do. So a file whose group only reads, but whose named user was given write, looks group-writable. Rewriting such files must keep their ACL exactly as it was, so the owning group never gains write and named entries are not lost. We also need a reliable way to tell whether the owning group can really write.

Today the ACL parser only answers whether anyone other than the owner and the trusted user can write, through `aclGrantsWriteToOthers`, which masks named entries. Nothing tells me what the owning group itself may do. Reading the mode's group bits gives the wrong answer whenever a mask exists, because `chmod` and `stat` map those bits to the mask. So I am adding a separate check, `aclGrantsWriteToOwningGroup`. It reads the group:: entry and masks it by the mask entry, wherever the mask appears in the list. With no mask entry it takes group:: as is. Bytes that are not a well-formed version-2 ACL count as granting write, the same cautious default the other check uses: a wrong version, a length that is not the header plus whole entries, or no group entry at all.

The table test should pin down each of these cases. A read-only group with the mask opened by a named user does not grant write. A writable group grants write under a permissive mask but not under a mask without write. A mask entry listed before group:: still applies. The no-mask cases follow group:: directly. A missing group entry, an unknown version, and a truncated entry all count as granting write. Atomic rewrites and the end-to-end tests for the watchdog and ui files should then check that the ACL text, owner and mode all stay as they were. On a filesystem that keeps no ACLs, the file should keep its owner and mode.